Replace-all can put a very large replacement into the body, but the statistics then read it back piece by piece, just as they would the writer's own typing. Layout is already announced. Replace-all should be announced too, but only for long texts. For short ones, counting the text where it goes costs more than reading it back.

Right now layOutBody takes an ad-hoc std::function<void(std::optional<ProgramText>)>. It announces every replacement, short or long. It clears the announcement through a local Done struct whose destructor runs even if replaceBodyRange fails. FindReplace::replaceAll has no hook, so its edits go unannounced. I'll name the hook type ProgramTextHook next to ProgramText. I'll move the announce-then-clear logic into a RAII ProgramTextNotice with copying deleted. It stays silent unless the hook is set and the text reaches kLongProgramText bytes, and it clears only if it announced. That keeps layout and replace-all on the same rule rather than copying the guard into each caller.

This header drops <functional> and takes the alias. The comment changes to say that only long text is announced. FindReplace gets an optional hook. replaceAll scopes the notice around editBody so it clears before the message box. The test should build a body long enough that the replacement crosses the threshold. It should then check that the live count still matches a full recount.